The SIMD blur pass takes a slow per-pixel blending path whenever any pixel in a group of four is held (has a zero channel). Images with large black or held regions pay that cost for every fully held block. Such blocks should be handled quickly without changing the output.

Right now blurPass builds `held`, a mask that is all ones in each 32-bit lane whose pixel has a zero channel. It checks only whether `_mm_movemask_epi8(held)` is nonzero. Any nonzero result sends the block through the branchless per-pixel path: unpacking held01/held23 and blending each pixel against its left neighbour. When all four pixels are held, that work produces nothing new. Every pixel stays as it is, and the only state that has to move on is `left`, which becomes the last pixel of the block. In black-heavy images this is the common case, and we pay the full blend cost for a no-op.

I'll store the movemask once as `heldBytes` and test it against 0xFFFF. That value means all 16 bytes, so all four pixels, are held. In that case I set `left` to the high half of `own` widened to 16-bit lanes and shifted right by 8 bytes, which keeps only pixel 3, then continue. I need to confirm that this matches how `left` is laid out elsewhere in the loop. I'm testing the full mask rather than adding a per-pixel early exit because it costs only one compare. A test should compare output on all-black rows, rows mixing held and unheld blocks, and a fully held block followed by an unheld one, to confirm that `left` carries over correctly.